Archive file names built from a worker's name can start with a dot, for example when the short name begins with one. On most desktop systems such a file is hidden, so the archived document looks missing. Leading dots in the generated name should become "_" so every archive file stays visible.

ArchiveStem joins the worker's short name (or the full name when there is none), the document title and the date as yyyy-mm-dd with dashes. It already replaces "/", "\", ":", "*", "?", "\"", "<", ">", "|" and control bytes with "_", and shortens the name to fit nameMax while keeping the title and date whole. Dots are left alone, though. A name that begins with "." gives a stem like ".x-…", and on Unix-like desktops that file is hidden. I want to turn only the dots at the very start of the stem into "_". Dropping them instead could leave the name empty or change where it gets cut. Dots later in the name, such as initials, are harmless and stay as they are.

The sanitising step needs a pass that covers the run of leading dots, and the header comment has to describe the new behaviour. Tests should cover a single leading dot, several leading dots, a name made only of dots, and dots inside the name that must not change. A run of dots is probably the easiest place for the length cut or the "…" mark to go wrong, so at least one case should also go through truncation.